The planner is hard to use from the keyboard and with a screen reader. Most buttons give no hint of what they do. A talent's state (open, at full rank, or locked and why) is only shown in the mouse tooltip. Keyboard use also has rough edges, such as focus being moved off the drop-down boxes. Every button should carry a short translatable hint. The board should say each talent's state in words. The search field should explain its keys.

The table of extra texts pairs each enumerator of More with a stable key and an English default, and the rows have to follow the enumeration order so that row k holds text k. Today it has a hint only for saving, which MainWindow sets on saveButton_ directly. Nothing in it can describe a talent's state without the mouse tooltip. So I am adding hints for about, reset, load, undo, redo, copy, paste, summary and the search field. I am also adding words for a talent that is open, full, or locked. Locked comes in three cases: points still needed in the rows above (the %1 is the count), a prerequisite not at full rank (the %1 is its name), and no points left.

Probably the new enumerators have to be declared in More, in this same order and before Count, or the drift check will fail. The search hint has to list the actual keys: Enter or F3 for the next match, Escape to close. showLinkHints and the keyboard code will read these texts. Translations need the new keys. A test should check that each row's enum matches its index, and that the %1 strings fill in correctly.